When a new bushing or transformer test is opened, the norm table shows the fresh record's stored limits: Δtg 0.1, and δC 300, which is clamped to 100. Nobody chose these. A new test should start from the panel's own default limits. A stored test and a copy taken from the archive should keep their own limits.

Today SetParams in TSetupWin_Bushing decides `noLimits` only by `s.BaseTgH[0] == 0.0`. A fresh record arrives with nonzero defaults, so the panel fills its norm cells with 0.1 and 300 instead of its own limits. Those values then get read back into the test. Treating the record's nonzero defaults as "no limits" is right only for a new test (`IsNewTest`), and only on the first fill. If SetParams is called again, for example with a copy from the archive whose BaseTgH is 0.2/0.3/0.4, those values must win. So I keep a `LimitsFilled` member that starts false and is set true on every call, right after the condition is decided and before the cells are filled. The condition for falling back to the panel's limits becomes the zero check OR (new test and not yet filled).

TSetupWin_Transformer has the identical logic, so it gets the same member and condition. The tests should check three things. A new bushing test shows 0.7 and 5 in every row and reads them back into BaseTg/BaseCap H and M. A following SetParams with a copy keeps the copy's values. A stored test still shows 0.1. The transformer's new-test case should read 0.7 and 5.